Bank files are getting a version history (the CLI gains `bank history`, `undo` and `revert`, and the browser gets a history menu). To make that useful, every write to a bank file has to be recorded with a readable description of what it did. This includes creating a new empty bank. A fetch that writes patches one at a time should also show up as a single entry, not one entry per patch.

Today `changeBankFile` opens a `BankDatBase::ChangeBatch` and applies the change, but it never tells the bank what the change is. The history would therefore have versions with no description. `BankFileChange` already carries a `description`, so the natural place to record it is here, once, right before the batch opens. That way every caller gets it without doing anything. Some writes continue a change the bank has already named, such as the patches of a fetch arriving one by one, and those must not start a new entry. So I call `bank.describeChange` only when `continuesChange` is false. `continuesChange` is a new field on `BankFileChange`.

`createEmptyBankFile` hard-codes "new empty bank". Callers such as the CLI `new` command, the GUI create dialog and the browser's demo bank probably need a way to pass their own note. I'll add a `ChangeNote` parameter that defaults to empty, and fall back to `changes::kNewBank` when its description is empty. This keeps existing callers working. The pull path also switches to the shared `changes::pull` wording. A test should check that a normal change records its description, that a continuing change leaves the previous description in place, and that an empty bank created without a note gets the default new-bank description.